The browser window decodes every picture afresh each time a folder is shown, and ignores the desktop's thumbnail cache that other programs fill and read. Cells should come from that cache when it holds the file as it is now, be stored back after loading, and damaged files should be remembered as failures. The existing cache tests must keep working throughout.

The cache's record of a file's modification time and size is called TFileStamp. That name was tolerable while only the cache code used it. Once the browser window includes the cache header so that CellPicture can pass a stamp from LookUp to Store or StoreFailure, the name reads as a general file record in the lumvex namespace, and it may well clash with or be confused for something else there. I am renaming it TThumbnailStamp in the header and the cache source. The cache tests name the type in their own StampOf helper and in the tests that take a stamp before a file is rewritten, so they have to follow. Their behaviour stays the same: a picture rewritten within the same second with the same byte count is still not kept, and readers still never see part of an entry.

Separately, Keeps resolves the cache folder with canonical on every call that gets past its first check, and a worker now calls it for every cell that is a regular file and not an icon. I am resolving it once in the constructor and falling back to resolving it per call only when the folder did not exist at the start. It is worth adding a test that a cache whose folder appears only after construction still refuses files inside it.